Two test files, the walk fixture test and the page harness test, each carry the same hand-written block. It checks that a missing-control lookup fails once, names the control, and stops the test. The copies can drift apart, and new lookup tests would need a third one. I want that check to live in a single shared place in the test support code.

Today each of the two tests loops over its lookups. In each pass it runs `l.use()` inside `EXPECT_NONFATAL_FAILURE`, matched against `l.named`. It catches `testsupport::TestStopped` to set `stopped` and sets `wentOn` if the call returns. It then asserts `stopped` is true and `wentOn` is false. This is fourteen identical lines per file, and each file includes `gtest/gtest-spi.h` only for this.

I'll put the check in the support header next to `require` and `stopTest` as an inline `expectStops`. It takes a `std::function<void()>` and the expected text, so both call sites shrink to one line and can drop their spi include. That means the header now includes `gtest-spi.h` and `<functional>`. I'm choosing a plain function over a macro because `EXPECT_NONFATAL_FAILURE` only needs a statement, and a braced block inside the function gives it one. The statement inside it can reach non-static local state. The callee is a parameter, so it works, but it's worth a compile to confirm. Adding "the test went on after the failure" to the `stopped` expectation makes a regression readable. `SCOPED_TRACE` stays at the call sites, so failures still say which lookup broke. The two existing tests exercise the helper only on the path where the lookup stops.